The main window class exposes its child widgets as public members: lvDoc1, lvItem1, PagePriceList, cxDBTL0 and so on. Tests, benchmarks and the shell wiring all reach straight into them. That ties every caller to the form's internal layout, so the widgets cannot be made private without breaking those callers. The form's members are being made private, and the supplier-list and documents measurements need to keep compiling and measuring the same things. They should go through the form's public accessors, or look controls up by object name, instead of touching member fields.

The measurement code touches the form's widgets directly. It calls form.PagePriceList->setCurrentIndex(1) to switch to the supplier tab. Later it does qobject_cast<PriceListPage*>(form.PagePriceList) to get the page for the search box. In the documents measurement it reads form.lvDoc1 and form.lvItem1 for row counts and hands lvItem1 to ShowDocumentItems. Once those members stop being public, none of this compiles. The form already offers documentLists() and itemLists(), which the shell wiring now uses for its document view. For the page there is no obvious accessor, so I will look it up by object name.

For the price list page I use form.findChild<PriceListPage*>("PagePriceList") once, near the top of measureSupplierList, and reuse that pointer for both the tab switch and the search box. That drops the later qobject_cast. The tests use a control<T>(form, name) helper cast to QTabWidget and then qobject_cast to the page. Here I can ask findChild for PriceListPage directly, because this code needs page-specific members like searchBox. Probably the helper asserts or fails loudly, while a bare findChild returns null if the name ever changes. I accept that for a benchmark, but it is worth remembering if the object name moves.

For the documents I take documentLists()[0] and itemLists()[0]. These are meant to be the first document and item lists that the code previously called lvDoc1 and lvItem1. I should check that the ordering in TmainForm matches that assumption, since the old MainDocumentView returned {lvDoc1, lvDoc2} and {lvItem1, lvItem2}. Nothing about what is timed changes: the same calls run against the same widgets. So the check is that the printed row counts stay as before and that the measurements build against a form with private members.